Geometry edits currently go through two separate undo command types: one for a single widget and one for a group. They also live under the designer UI code. I want one geometry command that handles both the single-widget case and the several-widget case. It should sit with the other document edit commands outside the UI layer, so that callers like the resize dialog use one type and the undo logic can be tested apart from the UI.

In the resize dialog I start a gesture with WidgetGeometryCommand::newGesture(). Every keystroke then pushes a WidgetGeometryCommand with that gesture, so the whole dialog merges into one undo step. That command merges only when both the gesture and the widget id match. When a gesture ends where it began, it becomes obsolete. It is also obsolete from the start if the widget is missing or the geometry is unchanged. Drag and nudge code elsewhere picks either this class or GroupGeometryCommand depending on how many widgets change. That split, plus the location in ui/designer, is what I am removing. I will use one GeometryCommand with a single-widget constructor and a list-of-changes constructor, in edit/geometry_command.h. The rest of the commands go to edit/widget_commands.h.

This file only needs the new includes, the renamed newGesture call, and the renamed constructor. The arguments stay the same: document, widget id, target geometry, gesture and text. The merging behaviour must not change. The existing tests cover a multi-step gesture that collapses into one step, a second gesture that adds a new step, a round trip that leaves nothing, and a vanished widget. They should keep passing after the rename.